The bitmap commit promises that a crash at any point leaves either the bitmap file or its ".backup" whole. That promise does not hold after a power loss, because the file system may write the folder's unsynced entry changes in any order. Commit should keep one whole copy, old or new, through a power loss as well as a process crash.

Today commit writes the new digest, writes and syncs the backup, writes the bitmap, and only then syncs their shared folder once. A process crash is covered because the kernel still has everything. A power loss is not. If writing the backup or the bitmap changes the folder's entries, for example by creating or renaming the file, those changes are not durable when the bitmap write starts. After power comes back, the folder state on disk can show a damaged bitmap next to a backup entry that never reached the disk, even though the backup's data was synced. Syncing the file data alone does not make its entry durable.

The fix is to sync the folder right after the backup is written and synced, before touching the bitmap, and again after the bitmap. That makes each copy fully durable before the other one is at risk. The header comments on the file and on commit need to say this order, and the implementation has to match it. A single folder sync at the end cannot give this guarantee. A test should inject a failure at each step and check that open recovers the old or the new bits, and that a failed commit leaves the bits modified so the next commit writes again.